When a camera server stays out of reach, the stream parser retries almost at once, forever, and each attempt writes its full set of log lines, so the log fills with the same lines. Retries should back off, and the log should give one line when a failure begins or changes, with the number of failed attempts, and one when the stream comes back. libcurl's verbose output in development and patch builds goes straight to stderr with the request headers, access token included. It should go through the log with secrets replaced. The per-part byte count also overflows on very long streams, and in direct mode a busy owner gets a backlog of pictures instead of only the newest.

Today get_stream logs every step of every request through log_info: the path, the full URL, the proxy, "get data", each completed transfer and the handle cleanup. stream_parsing_finished adds its own lines. When the server is down, a looping parser waits a fixed 1000 ms through wait_for, and an owned parser emits set_restart at once unless the answer was text. The result is a steady flood of identical lines and a steady stream of connection attempts. I want the parser to know whether the last transfer delivered anything. I'll count transfers and set a per-transfer flag in handle_part. At cleanup, a transfer that ended with no part, and not because of a stop or pause, adds one to the failure count. A part resets the count and logs once that the stream is back.

For the noise, I'd rather not scatter conditions over every call site. I'll add log_attempt, which forwards to log_info unless a quiet flag is set. I turn on quiet at the start of get_stream whenever failures are above zero, and clear it when a part arrives. The single warning line comes at cleanup. It uses curl_easy_strerror for a curl error, or "text answer", or "ended without a part", and it is written only on the first failure or when the reason text differs from the last one. Warnings and errors stay unconditional. The failure count and the quiet flag are atomics, because the display thread will read failed_attempts to silence its own "start stream parser" lines during retries.

The backoff lives in retry_delay_ms. The first retry goes at once. After that the delay doubles from 100 ms and is capped at 5000 ms, and the shift is clamped so it cannot overflow. The looping path waits the larger of its old 1000 ms and this delay. The owned path takes the larger of the text restart delay (only for a text answer) and the backoff. If that is positive, it schedules set_restart through a queued singleShot in the object's own thread; otherwise it emits directly as before. This is one delay rule in place of the separate text-only branch.

For the diagnostics, I'll keep the same version test but move it into a static transfer_diagnostics. force_transfer_diagnostics lets a test or a user override it, and -1 returns to the version's choice. Verbose output goes through a CURLOPT_DEBUGFUNCTION that logs only text and header lines, skips bodies and TLS records, caps each block at 16384 bytes, and passes every line through ZQLog::redact. That way the header lines stay in the log, with the token value replaced.

There are two smaller fixes. m_part_bytes becomes qint64, and so does the argument of restart_network_fps, because a stream without a boundary can pass 2 GiB and the old clamp to 1 << 30 per read still let the int sum overflow. Direct mode stops emitting frame_decoded_old for every frame. post_direct keeps only the newest picture under a mutex, counts the replaced ones as direct_drops, and posts at most one queued deliver_direct at a time. deliver_direct takes whatever picture is newest when it runs. The header needs the new struct, members and accessors.

Tests should check several things. Neither the token nor the session id reaches the log file or stderr with diagnostics forced on, while the redacted lines are still there. retry_delay_ms gives 0, then 100, 200 and so on, and stops at 5000. Against an unreachable port, the warning appears once per distinct reason with a rising count, and a "stream back" line resets failed_attempts to zero. A slow owner in direct mode raises direct_drops and still receives the latest picture.